When the mouse rests on an item of one of the shell's open menus, the status bar should show that item's description. For the Exit item, that description is "Ends the program". Today the description never reaches the shell's status bar, so users get no hint of what a command does before they choose it. This should work for every plain item in every menu on the menu bar. A control's description that is already showing must still win over menu text and must not be overwritten by it.

Right now Window::StatusDescription only passes the text up to _pOwner. A window with no owner drops it, and the shell's top-level window probably has none, so menu hover descriptions are lost. The shell already has a status bar, StatusBar2, which gives texts a kind: 1 for menu text, 2 for control text, 3 for permanent text and 4 for error text. It also keeps the last text filed for each kind. So the fix is to route the description there. StatusDescription will first ask GetWindowStatusBar for this window's bar and call MenuText on it, and fall back to the owner only when there is no bar. I prefer this to making each menu's hover handler find the shell itself, because the window that gets the description is the natural place to resolve where it is shown.

Choosing which text is shown and filing it by kind should be the base bar's job, not StatusBar2's. StatusBar2's SetMessage then only keeps the error beep and its optional-value handling: an absent text is ignored and an absent kind becomes 1. Its header comment needs rewriting to match. This is where the priority rule matters. A menu text must not replace a control text that is showing, but it should still be filed in slot 1 so the area can fall back to it later.

The test opens every popup on the menu bar and hovers each item, skipping separators and items that open submenus. For each item it checks four things: the shown text is not empty, it differs from the previous item's text, it equals MenuText(), and currentKind() is 1. It requires more than 20 items, and it requires that an item whose text starts with "Exit" followed by a tab shows "Ends the program". Finally, it sets a control text, hovers the first item of the first menu, and checks that the control text still shows and that listEntry(1) is not empty.